Several source and test files have lines that are too long or wrapped differently from the project's automatic formatter, so a formatter check flags them. Bring these files into line with the formatter's output, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the ErrorReport test, the check that FailRight("delete bug", "CBugSet::Remove", "No right to perform this action") returns E_FAIL keeps the call on the first line and E_FAIL on the next, aligned under it. That call is too long for the formatter's line limit, so the formatter breaks right after the opening parenthesis of EXPECT_EQ and puts the call and E_FAIL each on their own line with a plain indent. The other files need the same kind of fix. Long lines get wrapped, a short if-continue gets joined onto one line, and an out-of-order include is sorted. The concatenated string literals in the RTF test are split onto separate lines.

I apply the formatter's output rather than rewrapping by hand. Hand-wrapping would only drift from what the check expects again. Nothing semantic changes, and the strings and arguments stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter check should now find nothing to change.